The wipe transition tests, along with the masked-effect and page tests and the wipe source, are not laid out the way the rest of the project is. Many lines run past the agreed column width. Short helpers are squeezed onto single lines. Some table initialisers are packed into ragged columns. The `public:` access label sits at a different indent. This makes side-by-side review awkward and turns later edits into noisy diffs. I want these files brought into line with the project's formatting style. No test, expectation or behaviour should change.

Today the wipe test file mixes styles. The `Wipe` helper's signature runs long on one line, and `Options` is a one-line function body. The `FrameCountsByDirection` cases are bin-packed three to a line and padded into columns. Several `SCOPED_TRACE`, `ExpectRevealRun`, `ExpectMonotonicRun` and `ASSERT_EQ`/`EXPECT_EQ` statements, the last two with their streamed `<< x << "," << y` tails, overrun the width. So does the `TTEStrings` initialiser in `SettingsAndCapabilities`. The sibling files have the same habits. These include the `Effect` template and the `StyleCases` table in the masked-effects tests, and `IsStraight`, `IsCorner` and `PageOf` as one-liners. The wipe source also has `public:` flush left and wide `BitBlt` and ternary expressions.

The cause is drift, not a bug. These files were probably written or last touched without the project's formatter being applied, so they never picked up its column limit, its rule against single-line function bodies, or its access-modifier offset. Nothing here is wrong at runtime. The cost is readability and churn, because the next person who formats on save will reflow all of it inside an unrelated change.

I'll run the formatter over every affected file rather than reflow lines by hand. Hand edits would miss cases and leave a second, unofficial style. Changing the configuration to fit these files is the wrong way round, because the other files already follow it. Running the tool also makes the outcome reproducible: running it again should change nothing. I'll keep to formatting only and not sneak in renames or logic tweaks, so that review reduces to checking that tokens are unchanged.

A few spots need a second look after reflowing. In the cases table, the trailing comma after `{tedOut, 50, 17}` leads the formatter to put one case per line, which reads better anyway. The nested ternary in the block style's lambda comes out aligned in a stair shape. That is odd but correct, so I'll leave the formatter's choice. Streamed gtest messages break before the `<<` chain. I need to confirm each `SCOPED_TRACE` and assertion still builds the same message text, with the same spaces inside string literals such as `" direction "`. Literal strings must not be split, and the comments must be untouched.

The same pass covers the other test files and the wipe implementation, since they share the drift. Other sources in the project probably need the same treatment. I'll check whether the formatter reports anything elsewhere before deciding how wide to go. Doing these files together keeps one mechanical change separate from any later functional work.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites keep passing with identical expectations. That includes frame counts such as `37 + 37 - 1` and `37 / 2 - 1`, the dither seed `1642000`, and the saved-strings order ending in `W.SmoothBand=True`. A formatter check in the build, if the project has or wants one, would then stop the drift from coming back.